Code mails for password reset and verification resend need test coverage. Answers should never wait on the mail relay or reveal whether a mail went out. Failed deliveries should be logged and retried, and queued mail should not hold codes in plain text. The test runner has to include this new suite.

Today the test main builds a QCoreApplication and walks a fixed list of suite entry points: account, admin, HTTP input, checklist serving, concurrency, transport limits, guess limits and hardening. It adds up their failures and returns nonzero if any failed. Mail delivery has no suite of its own, so nothing checks that code-mail endpoints answer quickly and the same way for known and unknown addresses. Nothing checks the outbox either.

The new suite lives in its own file as a QObject with test slots. So I only need to declare its runner next to the others and append it to the list. I keep the same signature that takes argc and argv, so the loop handles it like any other suite. Its failures count toward the exit code. The tests run against a fake SMTP relay that never greets the sender. They should pin down that each answer is 200 and identical for real and ghost emails, and that no mail arrives while answers are returned.